With priority layers turned on, a hero whose definition names a layer past the last one never gets its turn to be drawn. Its death display then never ends, and the stage stays in play for ever instead of moving on to game over or whatever follows. Such a hero should be drawn in the last layer's turn, and dying should behave exactly as it does for a hero on a valid layer.

When m_bPriorityLayers is set, the stage probably draws characters layer by layer, giving each one its turn only when its m_nLayer matches the layer being drawn. m_nLayer is a byte read straight from the definition, so it can hold anything up to 255. A hero whose layer matches no drawn layer is skipped every frame. The death display seems to advance as the hero is drawn, so it never finishes, and m_nState stays STAGE_PLAY. I want the turn to be chosen with the layer brought down to the last one, while the stored byte stays as it is. I prefer that to rewriting the value at load or refusing the file, because the definition should keep what it holds and only the drawing order needs a sane answer. Anything else that indexes by layer still needs a look.

The test should set the hero's layer on the loaded stage to several values past the end, 3, 7, 8 and 255 (255 being the byte's top), then call SetStage and mark the hero dying. With no lives left in story play from a new game, it should expect STAGE_GAMEOVER after exactly m_nFps + 1 draws. A 100-frame cap turns a hang into a failure.